After a computer move, the stats window shows the score plus the elapsed time and positions searched. With the new strong, time-limited search, players cannot see how deep it got in the time allowed. The stats line should also show the depth reached for the strong search, and only for it.

In SuggestionFinished, TForm1 takes Controller.LastSearch() and passes the StatsCaption text (elapsed milliseconds, positions, locale separators) straight to StatsForm->SetAIStats. The classic fixed-depth search has nothing more to report. The strong search deepens until its thinking time runs out, so the depth it reaches changes from move to move and is worth showing. I am relying on SearchResult carrying depthReached and on it being greater than zero only when the strong search ran. That needs a check in the controller before I trust it.

I will build the caption into a QString first and put "Depth N, " in front of it only when depthReached > 0. The classic caption then stays exactly as it is now, and I do not have to change StatsCaption's signature or its other callers. The prefix is not localised, which matches the plain English labels nearby. A test should check that a strong search's caption starts with the depth and that a classic search's caption is unchanged.